The forms layer supports a plain push button control and a text-alignment setting on labels. The fixed window definitions have no need for either. The button alone brings its own native peer, a control kind, factory wiring and accessibility test coverage, and the alignment adds branching to label painting. These are unused features that still have to be maintained and tested. Please drop both, so the standard controls cover only what the windows actually use.

Today Label carries a TextAlign alignment_ that defaults to Left. SetAlignment raises a Style change. The painter passes the alignment into LabelTextFormat, which ORs in kCenter for Center and a raw 0x2, commented as DT_RIGHT, for Right. Button is a Control with a caption and font, is a tab stop, has a default action, and reports the PushButton role with the caption stripped of access marks as its own text. A Win32 ButtonWindowPeer backs it and raises Click on BN_CLICKED. All of this exists as general machinery with no real caller. Keeping it means keeping a native peer, a ControlKind value, a KindOf specialization, a factory case and test fixtures in step.

Removing it means deleting the TextAlign enum along with the label accessors and field, and the Button class with its methods. LabelTextFormat shrinks to the single-line versus word-break choice keyed on autoSize. The Button value leaves ControlKind, so every switch over ControlKind loses its Button case: the definition factory and the Win32 Realize. I still need to search for any other switch or window definition that names Button or SetAlignment. Otherwise the build breaks, which is what I want it to catch. The accessibility fixture drops ButtonGo. The focus-traversal test then starts from ComboList, and I should recheck that its expected event sequence still holds with one fewer tab stop on the page.